In the exercise forms and the feedback windows, pressing Enter while a push button has focus fires that button's action. A held or stray Enter can trigger exercise steps unintentionally. Enter should stop clicking focused buttons; space and mouse clicks should keep working as usual.

Today each form passes its step buttons (StartHoriButton, HorizontalButton, SummenButton, FertigButton and the rest) to Kurs::enterKlickt. That installs an Entertaste event filter, which reacts to every KeyPress of Return or Enter: it calls click() if the button is enabled and always consumes the key. It does not check for auto-repeat, so holding Enter can fire the same step many times. Because the key is swallowed, nothing else sees it either. TForm7, TForm8, TForm9, TForm11 and the OK buttons of TFormKorrektur and TFormFalsch all use this.

I don't want to add guards to the filter. I'm dropping the behaviour altogether and going back to Qt's normal button handling. That means removing every call site, the enterKlickt declaration and its comment, and the Entertaste class. Then I'll grep for any remaining callers. The OK buttons keep setDefault(true), but whether Enter still closes those windows depends on what kind of widget they are, so I still need to look at that. A test should focus each step button, send an Enter key press, and assert that its click slot does not run, while a space press still does.